Every department tree and picker across all windows reads the whole active department list from the database on each build. With tens of thousands of departments this is slow, and windows repeat the same read over and over. Unchanged reads should be shared across the run, yet no tree may ever show a list older than the last stored change.

Today ReadDepartments builds a query per call, with the excluded codes pushed into SQL as a "not in (?,…)" clause. Each caller therefore gets its own result, and nothing can be reused between trees that exclude different codes. I want a single read per rule and order that is shared by the whole run. So exclusions move out of SQL: the shared rows get filtered in memory, and the rows keep their order. DepartmentEntry needs equality so that a tree can tell whether it got the same rows as last time and change itself in place. Timed expiry would allow stale lists, so I won't use it. Instead, before deciding, each call reads a cheap stamp of the organisation. On SQLite that means the row counts plus data_version, schema_version and total_changes(), which covers other connections, schema changes and this connection's own writes. On SQL Server it means the counts plus checksums of each table's rows. The stamp also records which connection it came from.

Edge cases: a failed stamp or read must throw DbError and leave the shared read untouched. Duplicate excluded codes don't matter once filtering happens in memory. I'm adding ForgetSharedDepartments so that tests and reconnects can drop the cache. Callers such as the authorisation check tree and the budget tab 4 tree will probably need to change so they use the shared rows and the tree's in-place update. Tests should pin down four things: a write made through this connection or another one triggers a fresh read, the exclusions and the order match the old SQL result, a failure keeps the cached rows, and forgetting forces a read.